Two test files each define their own identical local helper that walks an OOXML element tree depth first and returns the first element with a given name, such as "wp:extent", "wp:docPr", "w:rPr" or "w:sz". The copies can drift apart, and any new test that needs the lookup has to copy it a third time. I want the lookup to live once, in the shared test helpers next to element_text, and the tests to use that single version. The tests should behave exactly as they do now, and any test file that already includes the shared helpers should get the lookup without extra work.

Right now this test file has a file-local function named find that takes an ooxml::Element and a std::string_view name. It returns the element itself if its name matches, and otherwise recurses through children() and returns the first match or nullptr. The picture-file tests carry a byte-for-byte copy of it. Both files already use the shared test header that provides element_text and paragraphs_of, so that header is the natural home for the helper. I'm moving the helper there as an inline function beside element_text, keeping the same depth-first, first-match, null-when-none behaviour, and adding a short comment that says exactly that.

I'm renaming it to find_element rather than keeping find. Inside a header that many test files include, a bare find next to std::find and other lookups is ambiguous to read and could collide with other helpers or with argument-dependent lookup. find_element also fits alongside element_text. Because it now sits in a header outside the test namespaces, the parameter and return types should be written fully qualified as zelto::ooxml::Element, matching what element_text does, rather than relying on a using-directive in the test file. The header also needs std::string_view included directly, so it doesn't depend on something else pulling it in. The function must be inline, or each translation unit that includes the header would define it and the link would fail.

The call sites are mechanical. In ImageSizes, the wp:extent and wp:docPr lookups switch to the new name. The same goes for the second extent lookup for the picture without a size. In ImagesStandAloneWithTheirCaptions, the w:rPr lookup on the last child of the caption paragraph changes, as does the nested w:sz lookup on that rPr. In the picture-file tests, the local copy goes away and the huge-PNG extent check uses find_element too. Since the semantics are identical, every assertion should hold exactly as before. The places that dereference the result without a null check, the docPr lookup, the sz lookup and the second extent lookup, stay as they are.

No new test is needed for a pure move. The existing assertions on extent sizes, the docPr description, the caption's East Asian font and size 24, and the clamped extent for the huge picture already exercise the helper. The one thing to check is that no other test file still defines its own find or find_element that now clashes with the shared one. That needs a grep across the test directory before building.